The About box's backend line is whatever text was last pushed in from outside. Often nothing was pushed, or the text is stale. Users should instead see which program actually runs their jobs, going by what the helper service has reported.

Right now MainWindow holds a m_aboutBackendLine string, set through setAboutBackendLine. showAbout hands that string to AboutBox::setBackendLine. Nothing ties the line to the real backend, so it only says what some caller chose to put there. The test does exactly this: it feeds in "Jobs are loaded by a state file." and checks that the box ends with it. I want showAbout to build the line each time it opens. It will format the localized "Jobs are run by: %@" with loadBackendName(JobStatusSource::shared()). That way the text reflects whatever the helper service has told us at that moment. I'm not keeping a setter that a status hook would have to call.

The setter and the member go away. The comment above the old setter probably needs tidying. Any other callers of setAboutBackendLine also need a look. The test should trigger aboutAction and check that the text ends with "Jobs are run by: " plus the same loadBackendName result. It should not hard-code a name, because the backend differs per machine. Printing the text on failure will help. I'm assuming the untranslated format string matches that English prefix in the test.